Exporting an effect can write into files that an import would never read: an existing file larger than the effect-file size limit, a device name such as "aux", or a folder. Export should refuse these and leave them as they were. The platform reads a file whole before it changes it, so writing into such targets is wrong.

Today ExportEffectFile only rejects a null or empty path and a null image. It then hands everything to WritePrivateProfileStructW. The platform reads the whole target file before rewriting it, so a huge existing file or a device name gets touched. Import already limits itself to an ordinary file of at most kMaxEffectFileBytes. Export should accept the same set of files. It also has to allow a missing path, because the header promises the file is created when missing.

So I add a guard before the write. It rejects the path when IsDeviceName says so. It also rejects the path when GetFileAttributesW finds something there and IsSmallDiskFile says it is not a small disk file. That covers a folder and an oversized file. I reuse the helpers from the import path rather than adding my own size check. The header comment needs the new refusal cases.

The tests should pin down three things. A file of kMaxEffectFileBytes + 1 bytes fails and keeps its exact bytes. "aux.orv" fails. A folder named "folder.orv" fails.